Every timer tick or signal on a SerialQueue currently wakes two threads: the watcher, which notices the descriptor is ready, and then the worker, which runs the handler. An idle daemon that ticks once a second therefore pays two wake-ups per second instead of one. This costs power and CPU time on machines that should be mostly asleep. A fired event should cost the process exactly one wake-up. The existing ordering guarantee must still hold: an event that fired before a submission runs ahead of it. A queue with nothing to do must still never wake.

Today the queue has two threads. The watcher sits in watchDescriptors, blocked on `outer`. That epoll set holds `events` (the sources' descriptors) and the `wake` eventfd. When something is ready, the watcher takes the mutex, calls harvestLocked to move fired events into `items`, and notifies `workReady`. The worker then wakes from its condition-variable wait and runs the item. So every tick costs two sleeps and two wake-ups: the watcher's and then the worker's. The watcher exists only to turn descriptor readiness into a condition-variable notify. That hand-off is the waste.

My plan is to drop the watcher and let the worker sleep on `outer` itself when it has nothing queued. The run loop holds the lock and calls harvestLocked before each item. That matches what async already does, so an event that fired before a submission still goes ahead of it, whether the worker was busy or idle. If `items` is empty, the worker sets a new `asleep` flag, unlocks, blocks in epoll_wait on `outer`, relocks, and loops back to harvest. An event on `events` wakes it directly, so a tick costs exactly one wake-up.

The alternative the code suggests is to keep the condition variable and give the watcher the callbacks to run. That would break serialisation with work items and still leave two threads. Another alternative is for the worker to poll with a timeout, which breaks the "idle queue never wakes" promise.

Submissions now need a way to wake a worker that is asleep in epoll, so `workReady` becomes a write to the `wake` eventfd. To avoid a syscall per async call, async takes the flag with std::exchange(asleep, false) under the lock and writes only if it was set. Later submissions then see the worker already woken.

Several races need care. First, the worker sets `asleep` under the lock but sleeps outside it, so a submitter can write before epoll_wait begins. The eventfd stays readable, so the write is not lost. Second, because `outer` is level-triggered, the worker must read `wake` after waking, or every later sleep would return at once. Third, a read when only `events` fired would block, unless `wake` is non-blocking. I need to check how it is created; it probably is, but that needs a look. Fourth, the destructor sets `stopping` and writes `wake` unconditionally, which also covers a worker that is about to sleep. The loop checks `stopping` right after harvesting on each pass. Fifth, work items are now destroyed with `item = {}` before relocking, because their captures may call back into the queue and would deadlock on the mutex. Finally, the constructor no longer starts or cleans up a watcher, and the destructor joins only the worker. The header comments describing the watcher and "both threads" need rewriting to describe one thread that wakes once per event.

For a test, I want to count wake-ups rather than time them. I can sum voluntary_ctxt_switches across /proc/self/task. The test runs a timer at a short interval for a fixed number of ticks while the test thread blocks in one future wait. It then asserts that the total is at most the tick count plus a small margin for the test thread, the counters and any sanitizer thread. With the old two-thread design this would come out near twice the tick count, so the test pins down the regression.